Widgets can call setInvalid from worker threads. When several threads request repaints while the UI thread keeps calling update(), some requests seem to be lost, so an area never appears in any returned invalid region and stays stale on screen. Every repaint requested from any thread should show up in some update() result. Once all requests have been flushed, update() should return an empty region.

Today, setInvalid probably writes a widget's pending dirty state, and update() reads and clears it without coordination between the two. A thread that marks a widget while update() is collecting and resetting that state can have its mark overwritten by the reset, so the request is silently dropped. I still need to look at how setInvalid and the collection in update() share state before choosing the fix. The fix has to keep the mark and the collection from racing, either by swapping the pending state atomically or by guarding it so a request made during collection survives into the next update(). Wider locking of the whole tree would also work but is heavier than needed for this path. The test should pin down the observable guarantee rather than the mechanism.

The test builds eight leaves of 10×10, placed 20 pixels apart along the top row, and flushes once. It then starts one thread per leaf, each calling setInvalid(0) 200 times, while the main thread keeps calling update() and merging each result into a running region. After joining the threads and doing one final update, each leaf's rect must be fully covered by the merged region. That is, testRect must return 0 for every leaf. A further update() must then be empty, which shows nothing stays pending. The test needs <thread> and <atomic>.